The sound device interface is the only place in the code that uses capitalised method names: Open, Play, Stop, Prev, Close, FileName and the Done signal. Next to setFileName and isOpen, and to Qt's own style, it reads inconsistently. The interface, its implementations and every caller should follow the usual lower-camel naming.

Today SoundDevice mixes styles. Its pure virtuals Open, Play, Stop, Prev and Close, the FileName getter and the Done signal are capitalised. Its setter setFileName and the WAV device's isOpen, frameCount and the other accessors are not. I want a straight rename with no change in behaviour. The WAV device's open still closes first, prev still stops and rewinds, and done is still emitted through a queued invocation. I rename rather than add aliases because keeping both spellings would leave the inconsistency in place.

Because these are pure virtuals and a signal, every override and every pointer-to-member connect has to move together. That means the WAV device, the fake device used in tests (including its finish helper that emits the signal), the board window's connects and calls, the small command-line player, and the WAV tests' DoneWatch. Anything missed either fails to compile or, for connects, fails at build time with the new signature. The fake's recorded command strings such as "Open:" and "Play" stay the same, so existing expectations on them should still hold. Tests need no new assertions beyond building and passing.